In the method picker, hovering over an entry shows only the method's code, which says little about what the method does. The tooltip should also give a short summary of the method, so users can choose the right method without first opening its help.

Right now MethodRows keeps texts_, codes_ and groups_ as its per-entry vectors. Its data() answers Qt::ToolTipRole with the entry's code, or nothing for a group header. MethodSelector::Refresh builds the three vectors from the combo items and passes them to SetEntries. To get a richer tooltip, the model needs a separate per-entry tooltip vector. I want it built by the caller, which has the registry and can call MethodSummary. The model itself has no access to the registry, so I'm not deriving the tooltip inside it. I also don't want to overload codes_, because Filter matches against codes, and appending prose to them would change what a query finds.

So SetEntries takes a fourth argument, tips, and data() returns tips_ for entries. For safety, tips_ is resized to match texts_, which gives an empty tooltip rather than an out-of-range read if a caller passes fewer tips. Refresh builds each tip as the code plus " — " and the summary. When the summary is empty or the method is unknown, the tip is just the code, so that case looks the same as before. Tests should check that the tooltip text carries the summary, that headers still have no tooltip, and that filtering results are unchanged.